The simulated camera modules are too well-behaved. Every camera takes the host's L2CAP Connection Request at once, never asks for authentication, and answers inquiry in a single fixed way. Real cameras and modules differ. Some require a PIN (legacy pairing) or start Secure Simple Pairing. Some hold a channel request pending, refuse it, or never answer. Some modules report inquiry results with RSSI or as extended results carrying the camera's name. The host's handling of all these cases cannot be tested today. The simulator should be configurable to behave each of these ways, while its defaults stay as they are.

The options header is where the simulator's behaviour is chosen. SimOptions holds the port, the inquiry and page timeout scales, the module's address, whether the camera opens the channel after a page, and a SimFaults block. SimFaults follows one rule: every default means "no fault". Nothing in either struct covers security, how the camera answers the host's Connection Request, or what form the inquiry results take. So the model probably always accepts the channel, never authenticates, and sends plain Inquiry Result events. Host code for pending results, security blocks and PIN requests never runs against the simulator.

I need to decide where each new setting goes. Pairing and the channel answer are camera behaviours that a test switches on, and their natural default is the current behaviour. I put them in SimFaults as a SimPairing block, a SimChannelAnswer, and channel_pending_ms with a default of 500. An empty PIN means the camera never authenticates, and SimChannelAnswer::success means the channel is taken at once. With those defaults, every existing test keeps its meaning. The inquiry form is different. It is a property of the module's inquiry mode, not a fault. So inquiry_form, responses_per_event and the per-camera inquiry details go in SimOptions. The pairing wait goes there too, as pairing_timeout_scale, next to the two existing scale factors. It multiplies the 30 s a camera waits for each host answer.

Per-camera inquiry data is a vector indexed by camera, and a camera without an entry takes the defaults. That keeps a bare --camera ADDR working while ADDR,MODE,OFFSET fills in the page scan repetition mode and clock offset. SimCameraInquiry's comment must say that only bits 14-0 of the clock offset are meaningful, because bit 15 is reserved in a result. The usage text limits the offset to 0 to 7FFF, so I should check that the command-line parser refuses anything larger. The extended form carries one response per event. responses_per_event only applies to the standard and RSSI forms, and the model has to cap it at what fits in one event.

SimPairing needs several fields. on_failure chooses between refusing the held channel with 0x0003 and dropping the link. refuse_wrong_key makes a key the camera does not hold fail instead of leading to a new pairing. paired starts the camera with the key its PIN makes for the module's address. ssp selects an IO Capability or User Confirmation request where a PIN request would have come. on_connect moves authentication inside Create_Connection. These only make sense with a PIN, and the usage text says so. A PIN is 1 to 16 bytes, and that limit needs enforcing where options are parsed. The header now includes pairing.h, probably for the key type. I still need to check that <string> and <vector> reach this header for the new members.

Beyond the header, there is more to do. The controller model needs the new events and the Connection Response results and statuses. It needs the camera-side pairing state, kept across links and HCI_Reset. It needs the command-line flags and the README's Pairing section.

Tests should pin down several things. First, default options behave exactly as before. Next, each SimChannelAnswer produces its response sequence, with the pending answer followed by the final one after channel_pending_ms, and nothing after the pending answer for pending_forever. For pairing, refuse and disconnect must fail differently, paired must skip the PIN request, and a stored key must be reused on the next link. For inquiry, each form must send the right event code, responses must group up to the limit, the reported mode and clock offset must match what was configured, and the extended result must carry the name.